Today the decoded password comes back as an ordinary UTF-16 string. It is copied freely and freed without being cleared, so the text can stay readable in the process's memory long after the wheels are keyed. The decoded password should be held so that it is cleared once its owner goes away. Callers should still be able to read it in place. Decoding itself must not change: valid UTF-8 gives its characters, and anything else maps byte for byte through Windows-1252.

Right now `decodePassword` returns a `std::u16string` by value. Nothing stops callers from copying it. When the last copy dies, the allocator gets the buffer back with the characters still in it, and growth or reassignment can leave more stale copies behind. The cipher recipe also carries the key text itself, so the password travels with every stage. I want the decoder to return an owning holder that wipes its storage on destruction and hands out a read-only view. Wiping at each call site instead would be easy to forget and would not cover the copies a plain string makes.

In the decoder tests only the access changes; the expected values stay the same. Inside `ASSERT_EQ` or `EXPECT_EQ`, calling `.view()` on the temporary is fine, because the temporary lives until the end of the full expression and the view is compared against `expected` or the `u"..."` literals. The random-bytes loop is different: it keeps `decoded` and indexes it across many assertions. So the holder has to be a named local (`secret`) that outlives the view; a view of a temporary there would dangle. These tests should still pin down the exact mapping, including truncated, overlong, surrogate and out-of-range sequences and the unassigned 0x80..0x9F bytes.

Elsewhere, `CipherRecipe` should take wheels already keyed through `keyedWheels(builtinWheels(), …)` rather than the password. That way the secret is probably only needed briefly at keying time, and the stream tests build their recipes that way. End to end, a process test can scan a running velmor's readable memory, for instance while it is stopped or blocked in a read on a terminal, and assert that the password text no longer appears there. The exact points where it should be gone still need checking against the keying flow.